With more than one FIDO key plugged in, the window always surveys the first FIDO interface. A user cannot choose which key to look at. Any refresh or device event silently jumps back to the first key, even when the user was looking at another one. The window needs a key selector listing the present keys, with the surveyed one marked. The chosen key should stay chosen across refreshes while it is present. A newly inserted key should be shown. A removal should keep the shown key if it remains, and otherwise fall back to the first key.

Today Refresh just calls GetDeviceState with empty vendor and product texts, so the survey takes whatever the enumeration puts first. Device events go through GetDeviceState with the ids parsed from the interface name. Nothing in WindowLogic remembers which key the user was looking at. Nothing remembers which keys were present before, so there is no way to tell an arrival from a removal or to keep a choice across surveys.

I want every survey to pass through one private Survey method. It takes an optional picker that sees the fresh enumeration and names the path to select. GetDeviceState keeps its old behaviour by passing a null picker. Refresh, a new SelectKey and a new SurveyDeviceEvent all pass a picker built by ChoicePicker. ChoicePicker bundles the previous key paths, the requested identity, the current choice, whether this is a device event and the parsed hex ids into a KeyPickInput. The actual rules live in PickKeyPath, which I keep in a separate key-selection unit so they can be tested against plain record lists. I prefer this to having WindowLogic reorder or filter the session's records, because the survey layer stays the only place that selects.

After each survey, Survey has three jobs. It records the selectable key paths for the next arrival/removal comparison. If a key was surveyed, it sets chosenKey_ to that key's identity, whoever picked it, so a device event's choice becomes the user's choice too. It also rebuilds presentKeys_ with the surveyed path marked. If no key was surveyed, chosenKey_ stays as it was, which gives SelectKey on a vanished key its "choice unchanged" meaning. The state is only touched by the worker thread that runs surveys, so PresentKeys must be read on that thread. I'll note that in the comment. The Win32 and Qt front ends then capture the keys after each job and hand them to their UI thread.

Other places also need work. Both windows' QueueSurvey switch to SurveyDeviceEvent. HandleDeviceEvent's synchronous form should call it as well. The Win32 window needs a Key menu with a command range, and the Qt window needs a key section. The warning text also gains the key's response so a refusing key is not reported as silent.

Edge cases the tests should pin down:
- With one key, a device event selects by the event's ids.
- With several keys, an arrival shows the new key.
- A removal of another key keeps the shown one.
- A removal of the shown key falls back to the first.
- Refresh keeps an earlier SelectKey while that key remains.
- SelectKey on an absent key leaves the choice alone.
- PresentKeys lists keys in enumeration order and marks exactly the surveyed one.